Clicking the same column header again only to flip the sort direction re-sorts the whole list from scratch. With lists of up to a million rows this is slow. Reversing the direction should be close to instant. A sort must still reflect the entries correctly after their texts, scores or flags change.

Right now computeOrder calls sortedListOrder with the descending flag every time. Toggling ascending and descending on one column therefore pays for a full sort of the list each time. I want the model to keep the ascending order of the last sort, together with its column. A repeat click on that column then only reverses the kept order. The kept order is recomputed when the column differs or when the list size no longer matches. It is dropped in reload, detach and beginReorder. A size check alone cannot catch edits that leave the list the same length, so the kept order also needs an explicit way to be invalidated.

That is why the form has to tell every model to forget its order. The signals are documentAboutToClose, documentReplaced, historyMoved, listsAboutToBeReordered, entriesModified and scoresReady. These connections must be made before the existing handlers on changes_. A handler such as the score column re-sorting after a heuristic pass would otherwise run while the stale order is still kept. I am assuming Qt calls slots on one signal in the order they were connected.

Tests should cover three things. Toggling direction must give the exact reverse. A score update followed by a sort must reflect the new scores. An entry edit that keeps the list size must still re-sort.